Two paths write an expanded data line to standard output: the traced (Verbose Mode) path and the direct path. Each removes backquotes, appends the newline and counts the output line in its own way, so the two could drift apart. In Verbose Mode the output should go through the same handling as the plain path, with byte-identical results either way.

Today write_data_line takes the expansion kept in line.trace_label and bumps modes.output_line before writing. If a backquote can occur, it strips backquotes into line.output_text with drop_char, then hands the result to out_write and out_put('\n'). expand_to_output instead expands straight into a region from out_reserve, removes backquotes in place with std::remove, writes the newline into the buffer, calls out_commit and then bumps the counter. That is the same job done twice by different means, plus a detour through a second string in the traced case. I want one helper that takes a pointer into reserved output space and a length. It removes backquotes in place when expansion_may_hold_backquote() says they are possible, ends the line, commits and counts it. expand_to_output passes what expand_into writes. write_data_line reserves trace_label's size plus one, copies the text in with memcpy and calls the same helper.

The reservation needs the extra byte for the newline. For the traced path, text.size() + 1 is exact. The old fast path skipped stripping when the text had no backquote. std::remove over such text is a harmless scan, so I drop that check. I need to confirm that <cstring> is included for memcpy, and whether line.output_text still has other users. A test should pin down that traced and untraced runs give byte-identical output, that lines with and without backquotes match, and that output line numbering agrees.